Each block codec currently hard-codes its own tag byte and reads and writes header fields at bare numeric positions. Nothing ties a codec's tag to the others, so two codecs could end up sharing a tag without anyone noticing, and the header layouts are hard to audit. I want the tag values kept in one place that every codec uses, and header fields referred to by name rather than number. I also want callers to be able to ask a packed block for its bit width without decoding it. The on-disk format must not change, so existing files still read correctly.

The Delta codec writes a 43-byte header. It starts with the tag, then a codec byte of zero and a u32 row count at byte 2. The first value and the first difference follow as 16 bytes each, at 6 and 22. After them come the packed width at 38 and the u32 packed length at 39. For narrow types, compress_with_width writes the low 64 bits of each 16-byte field and fills the upper half by hand: zero for the value, and all ones or zero for the difference depending on whether `b < a`. decompress checks the tag against a local kTag and reads the same numeric offsets back. The bit-slab, dictionary and LZ4 codecs follow the same pattern, each with its own kTag and its own magic numbers.

The trouble is that these numbers are only correct because the writer and the reader happen to agree. The tags live in separate files, so nothing stops a collision. I plan to move the tag values into one shared header as an enumeration with a helper that returns the byte, and give each codec named position constants for its own fields. The tag and codec-byte positions are the same for every codec, so those two belong in the shared header. The per-codec field positions stay local, because each layout is different: bit-slab puts the width at 2, Delta puts it at 38. Forcing a common struct would mean changing the format, and that is not allowed.

The main risk is changing bytes by accident. The new constants must match the old literals exactly: kRowsAt 2, kFirstValueAt 6, kFirstDifferenceAt 22, kWidthAt 38, kPackedLengthAt 39, with kHeaderSize still 43. The upper 64-bit halves become kFirstValueAt + 8 and kFirstDifferenceAt + 8, which are the old 14 and 30. I still need to confirm that the shared tag enumeration gives DeltaDelta the same byte the old kTag held, and that the shared tag and codec offsets are 0 and 1. Otherwise every existing file stops decoding. I'll write a short comment above the constants that describes the layout in words, so a reader can check it without doing the arithmetic.

For the width query, I'll add a small free function in each codec that returns the byte at that codec's width position. If the block is too short to hold that byte, it returns 0. Zero never appears as a valid width, since decompress rejects `width == 0`, so it works as a "no width" answer without needing a Result. The function does not check the tag, so callers must pass a block they already know to be the right kind. I'll state that in the declaration. In the dictionary codec the width comes after the entries, so its version has to compute that position from the entry count rather than use a fixed constant.

Other things need attention too. Each codec's public header probably declares kTag, and any switch that dispatches on tag bytes probably uses those declarations. Both need to move to the shared enumeration. The new function needs declarations, and every codec source needs the shared include. The dictionary file's width macro chain was formatted badly and will get reflowed; that changes layout only.

Tests should pin the format down. Encoding a fixed input should produce the same bytes as before, for both a narrow type and u128, and a golden block from before the change should still decode. A block with the wrong tag should still fail with "not a Delta block". The width query should return the encoder's chosen width on a real block and 0 on a block of 38 bytes or fewer. A test that the tag values are all distinct would catch a future collision.